Our HTTP/1 response rendering decides everything about an answer in one place: the status (200 when the handler wrote nothing), which handler fields survive, the Date, Content-Length and default Content-Type it adds, and whether body bytes follow. We are adding HTTP/2 support, and it must answer exactly as HTTP/1 does, minus the HTTP/1-only framing and Connection handling. Today those rules only exist inside text serialization, so HTTP/2 would need its own copy, which would drift. Make these decisions available independently of the HTTP/1 wire text, without changing the bytes HTTP/1 sends.

renderResponse currently does two jobs in one pass. It works out the status, defaulting to 200, and checks bodyAllowed. It filters the handler's fields through validFieldName and canonicalKey, drops Transfer-Encoding, and remembers a declared length. It notes whether Date, Content-Type and Connection were set, and stable-sorts what remains by key. Then it builds the wire text directly: status line, sorted fields, a Date if missing, the Content-Length rules (the declared value for HEAD with an empty body, otherwise the body size unless it is HEAD with no body), a default text/plain Content-Type when a body exists and none was set, the Connection field depending on Persist, and the body when allowed and not HEAD.

The HTTP/2 session needs everything except the text. It needs the status, the field list, and whether a body goes out. I could have the HTTP/2 code parse the rendered HTTP/1 string back apart, but that is wasteful and fragile. I could also copy the logic, but that is exactly the drift I want to avoid. So I split the function. A new answerHead takes the writer and the time and returns a plain struct: status, an ordered vector of name/value pairs, hasConnection, and withBody, computed as allowed && !w.head(). The defaulted Date, Content-Length and Content-Type are appended to that vector, after the sorted handler fields. That is the same order renderResponse emits them in today, so the HTTP/1 output stays byte-identical. renderResponse becomes a thin serializer over it.

Connection stays outside answerHead. It is tied to HTTP/1 persistence (Persist::Close and KeepAlive), and HTTP/2 must not send it at all. So answerHead only reports hasConnection, and renderResponse keeps adding close or keep-alive when the handler did not set one. A Connection field the handler set itself is still in the vector. The HTTP/2 side probably has to drop it along with the other hop-by-hop names, and I need to check that it does. I reserve three extra slots for the defaulted fields. The output string now reserves room for the body only when withBody is true, since a HEAD or bodiless status never appends it.

The edge cases are the existing Content-Length branches. HEAD with an empty body and a declared length echoes the cleaned declared value. HEAD with a non-empty body still reports the body size. A status where bodyAllowed is false gets neither Content-Length nor a default Content-Type. All of these now land in the struct rather than in the string, so the HTTP/2 path inherits them. The header needs the struct, its declaration and includes for utility and vector. The writer probably also wants a way to hand its body over without a copy for the HTTP/2 side.

Tests should pin down that renderResponse output is unchanged across the cases: plain GET, no-write default 200, HEAD with and without a declared length, 204/304, a handler-set Connection, and each Persist value. They should also check answerHead directly: field order (sorted handler fields, then Date, Content-Length, Content-Type), hasConnection, and withBody false for HEAD and for statuses that forbid a body.